In the command-line name study, every name after the birth name has to pass the same minimum-length check as the birth name itself. That rejects short nicknames like "Zé". Later names are only alternative spellings, so any length should be accepted as long as it has at least one letter. The birth name keeps its current rules.

Today EstudoDoNome calls VerificarNome on every entry in the same way. So a second name such as "Ana" fails NomeAceitavel and gives the "nome curto" message, just as a short birth name would. That is wrong for spellings. The GUI side seems to be getting a separate VerificarGrafia check, and the CLI should match it. The simplest way is to tell VerificarNome which kind of name it is checking. I pass i > 0 as the third argument, so the first entry keeps the NomeAceitavel rule. For later entries, the length check is replaced with a test on the normalized text, which must contain at least one A–Z letter. Otherwise the message is "a grafia precisa ter pelo menos uma letra."

The checks for characters Windows-1252 cannot hold, and for control characters, still run first for every entry. So a tab in the third name still gives the control message. The error prefix "Nº nome" is unchanged, and I wrap the long line.

The tests should pin down three cases. "Zé" as a second name passes. "12 3" and a blank third name fail with the new letter message. A short first name still fails with the old message.